Saving the hosts list can still lose another program's edit. The editor notices a file that changed since it was read and merges that change in. But a write that lands between that merge and the actual replace or rewrite of the file is silently overwritten. The save should refuse to touch a file that is no longer the one its new content was made from, so the caller can re-read and retry. After a successful save, the caller also needs an exact record of the file as the save left it, so the next save can tell whether anything changed since.

Today `writeFileSafely` knows nothing about what the caller read. The caller compares `Fingerprint::of(path)` with the base it loaded, re-reads and merges if they differ, then calls the writer. The comment there admits that nothing locks a hosts file, and that a change between that read and the rename goes unseen. The writer then replaces the file, either by renaming a temporary over it or, when that is refused, by `rewriteInPlace`. Neither path looks at the file again before destroying its contents.

The fix is to let the caller pass the fingerprint its content was made from and have the writer check it at the last possible moment. A separate stat by the caller just before the call would only narrow the window, not close it as far as the writer can. I store it as `expected` on `Location`, so both write paths see it. An empty fingerprint means "there was no file". The check accepts ENOENT only when that is what was expected, and any other stat failure counts as changed. In `replace`, the check goes after the temporary is written and closed, right before `renameat`. On mismatch, I discard the temporary and return `ChangedMeanwhile`. In `rewriteInPlace`, I fstat the already opened descriptor after reading the old bytes, before `fallocate` or the first write. That is the last moment at which refusing leaves the file exactly as the other program left it. Some window remains: a write after the check and before the rename, or through a descriptor opened on the old file, is still lost. The header comment should say so honestly.

The second half is reporting what was written. `Fingerprint` includes ctime, and a rename changes the ctime of the file it moves. So a fingerprint taken from the temporary before the rename would not match the file a moment later, and the next save would see a phantom change. My plan is to fstat the temporary before closing it. After the rename, I stat the name again and adopt that result only if device, inode, size and mtime still match what was made. If another program wrote in between, I keep the pre-rename fingerprint, so the next save sees that write as a change. For the in-place path, I fstat after the write and cut succeed, before the sync. Because `rewriteInPlace` now fills `at.written`, it takes a non-const `Location&`. The value is copied out through the optional `written` pointer only on full success.

Callers have to follow. `Saver::writeAsOwner` and `Saver::save` pass `expected` and `written` through, and the privileged path via `Rights::write` needs `expected` too. The rights helper and its protocol probably need a matching change, which I still have to check. `Fingerprint::of` and `from` move out of the merge code into a header of their own, since the writer now depends on them. The hosts save becomes a loop: on `ChangedMeanwhile` it re-reads, merges, and tries again a bounded number of times.

Edge cases are worth naming. A file that vanished when one was expected must fail. A file that appeared when none was expected must fail, because it exists and its fingerprint is nonzero. A failed stat of the temporary must discard it rather than rename blind. When no `expected` is given, behaviour is as before.

Tests should pin down several things. A mismatched expected fingerprint leaves the file byte-for-byte untouched and yields `ChangedMeanwhile`, both for the rename path and for the in-place path in a folder that cannot take a temporary. An empty fingerprint succeeds on a missing file and fails on a present one. After success, `written` equals a fresh `Fingerprint::of` of the path, ctime included, so an immediate second save with it as `expected` goes through.